When the tests are built for the sanitizers, GCC 12 warns inside std::regex, and some tests use it to check timestamps and file names. The tests should build cleanly under sanitizers while still checking the same shapes: UTC times, and names of set-aside damaged databases.

Three test files pull in <regex> only to check the shapes of text. The shortlist time is matched against digits-dash-digits with a T and a Z. The damaged copy is named data.Mdb.damaged- followed by eight digits, a dash and six digits. The shortlist output line is checked as tab-separated fields with a gender of m, f or n, and the time is cut off the end. GCC 12 warns inside the regex headers under the sanitizer build. A hand-rolled matcher is enough, since every pattern but the output line is fixed-length. I'll add a small inline helper to the shared test support header, next to programDir. It compares lengths first, then treats '9' as any ASCII digit and every other byte literally.

A '9' in the pattern can't stand for a literal nine, but none of these patterns needs one. In the dotted file name the dot becomes literal, which is what the escaped regex meant anyway. For the output lines I'll take apart fields myself. I find the last tab, then the one before it, and require a single-letter m/f/n field between tabs. I also require exactly four tabs and a timestamp after the last tab. The check on remark >= 2 keeps the index from underflowing. A test should pin down that valid times pass, and that wrong lengths and non-digits fail.